When a window title includes a file name whose bytes are UTF-8 rather than the program's code page, the SDL window shows it garbled. The title should show such file names correctly, just as other desktop-facing text is meant to, while the program's own code-page text stays as it is.

Today windowCreateOp and windowTitleOp pass win->title through cp1251ToUtf8 before handing it to SDL_CreateWindow and SDL_SetWindowTitle. That treats every byte as code page 1251. The rest of the program now carries file names inside its texts as marked spans (util/name_marks.h), and those spans hold UTF-8. Decoding them byte by byte as cp1251 turns a name like a Cyrillic or accented path into mojibake in the title bar.

The plat layer is getting shownToUtf8 for this. For text without marks it falls back to cp1251ToUtf8, so ordinary titles come out unchanged. Marked spans are decoded as UTF-8, with U+FFFD for malformed input. Using it here, rather than stripping marks or converting names back to cp1251, keeps characters the code page lacks. Both title paths need the switch. The GTK dialog helper gets the same treatment. A test should set a title containing a marked non-ASCII name and check the UTF-8 reaching SDL, plus a plain cp1251 title staying as before.